Error messages name a data file by its internal label, such as FLB10, which the clerk never sees. They should name it the way the clerk knows it, by its menu item and in the user's language. A file the clerk never meets by name should keep its label.

Right now `ErrorHandler::wording` passes `p.context` straight to `substitute`, so %File expands to the raw label. The FieldNotInFile text names its file through %Message, so that one also ends up showing a label. The translation lookup already picks the right language for the text, but the file name inside it stays a label. I'll copy the context and run `context.file` through `shownFileName`. I do the same to `context.message` only when the id is `Msg::FieldNotInFile`. Mapping %Message for every message would be wrong, because other messages use it for something else. ProcedureNotDefined, for example, carries a procedure name there, and a procedure named like a file label must stay as it is.

`shownFileName` also serves the integrity tool's headings. It must return the label unchanged for files without a clerk-facing name, such as FLW01, so those messages still read sensibly.

The tests should cover several cases:
• RestrictDelete in English and Afrikaans.
• AddFailed naming the file through %File.
• FieldNotInFile naming it through %Message, in both languages.
• RecordNotFound keeping the FLW01 label.
• ProcedureNotDefined leaving FLC10 untouched.

Each test should reset the user language to English afterwards.